When the program is installed as a system package, its folder belongs to the system and the user cannot write to it. The upgrade window does not account for this. It still offers to download a newer release, then tries to save and install it beside the executable, which cannot work. The distribution's package manager is what updates such an installation.

The window should tell the user that upgrades come from the package manager. When the check finds a newer version, it should report it and point to the package manager instead of downloading anything.

Today the window sets the version line from the executable's version record, and the layout puts the progress panel 46 pixels below the top of that block. btnOKClick builds the check options (relay arguments, build number and so on) and runs TUpgradeCheck. If the minimum build on the server is higher than ours, the check goes on to DownloadAndInstall; if only the latest is, it does so once the user accepts the offer. Nothing in the window asks whether the executable's folder is writable, so a system-installed copy walks straight into a download that cannot be saved.

The test that fits is UpdatedByPackageManager(dm_.ExePath()), which is true when the user cannot write the executable's folder. I use it in two places. In SetVersionLine it controls a new hidden-by-default label that carries the kPackageManaged text. In btnOKClick it fills options.PackageManaged, so the check itself reports kNewerForPackageManager and closes instead of downloading. I could have disabled the OK button for such installs. That would lose the useful "a newer version exists" answer and skip the UpgradeCheck bookkeeping, so I keep the check running and only change what it does with a newer version.

Layout is the detail to watch. The label sits at y + 40, under the version line. The panel stays at y + 46 when the label is hidden and moves to y + 72 when it is shown. Because visibility changes in SetVersionLine, I call FormResize there so the geometry is recomputed at once. I work out the flag again on each click rather than caching it, so a folder whose permissions change is still handled correctly.

A test should pin down three things. The label is hidden for a writable folder and shown for a read-only one, with the panel offset following it. A PackageManaged check that finds a newer build never calls the downloader.